After a batch analysis finishes, the candle list page is not left in the state an ordinary run would leave it. It should hold the candles of the last symbol the batch analysed, so that the file on disk matches what is on screen.

Today RunBatchAnalysis does three things at the end: it writes and opens the ranked page through WriteAndOpenPage, clears doc.m_batchRun back to -1, and returns the path. Nothing after that writes out the candle list. While the batch runs, the candle list writing is probably deferred or held back so the slots do not churn the file. As a result, the last symbol's candle list never reaches CandleList.html. I want to flush it once, via doc.candles.FlushCandleList(), right after m_batchRun is reset. Putting it after the reset means that any batch-mode suppression probably no longer applies. Writing the list on every slot would cost more and might bring back the per-slot work the batch avoids. Forcing a full ordinary run would also trigger the redraw the batch is meant to skip.

I should check what the flush does when nothing is pending, for example after a batch with no usable slots. The test reads CandleList.html straight after the batch and expects it to be non-empty. It then runs an ordinary analysis of CMB, symbol 600036.SS, with kCurrencySource. The redraw count must be 1, and the file must be byte-identical to what the batch left behind.